FlushFileBuffers and FormatMessageA are declared beside the SetupDi device-enumeration calls, though they have nothing to do with device setup. Code that only does file I/O or reports errors has to pull in the device layer to get them. Each should live where its kind of call belongs.

The device-setup header declares FlushFileBuffers and FormatMessageA next to the SetupDi calls and OpenDevicePipe, and their bodies sit in the matching source file. FlushFileBuffers only checks the handle table, returning TRUE for a known handle or setting ERROR_INVALID_HANDLE. FormatMessageA maps a few error codes to the system's text with a trailing "\r\n" and gives "Error N." for the rest. ErrorFromErrno has the same problem: it lives in the port code though it is a general errno-to-error mapping.

I'm moving FlushFileBuffers into the file layer next to ReadFile and WriteFile. FormatMessageA and ErrorFromErrno go into the basic types header next to GetLastError, which needs that header to include <string>. I'm not just re-exporting them from the old header, because that would keep the dependency I want gone. Every caller that now relies on the device header for these names probably needs its includes checked. Tests should pin down that behaviour is unchanged: FlushFileBuffers with a bad handle, FormatMessageA without FORMAT_MESSAGE_FROM_SYSTEM returning 0 and an empty string, and the "Error N." fallback.